Loading a saved game does not work. Today, choosing a saved game from the title screen loads the level, logs that restoring is unavailable, tears the level down and goes back to the title. Players should get the saved state back: the player's animation, pending events, inventory bar, and an open conversation choice left waiting for a click. The restored level should match the level as it was when saved.

RestoreSavedState is a stub right now. It writes a log line, clears GameRunning, unloads game memory, removes the level's temp files, shows the title screen and returns false. To write the real restore, the restoring code needs parts of the game window that this header does not give access to yet. When a save is made during a conversation, the restore has to open the choice box again and disable what the conversation disabled: the scene picScreen, the inventory bar picInv, the side bars picBar1 and picBar2, and the player sprite. Redrawing the inventory bar also needs the slot row picList and the buttons btnDeselect and btnInvRight.

I will add accessors for these controls here, matching the ones that already exist, such as gameChoiceBox and gameSpeechTimer. That is better than having the restoring code reach into frmGame directly. I also need InvSlotTile to paint the empty slots. Its declaration moves here from the header it sits in now, which keeps only InvSlotSelectedTile and gets a note pointing to the new place. That means this header includes the picture header and forward-declares PictureButton.

The restore also needs to go from a bar position to an object. So I will add GetInventoryObjectID for a 1-based position, documented so that a position with no entry raises the collection's error and is not clamped. The restoring code can then pair it with GetObjectIDIndex and step past errors.

The test should save a running level, load it in a fresh engine run, and compare the whole world state with the saved side after it goes on the way the restored level starts.